When the diary runs from a folder this user may not write to, start-up reports a separate failure for each thing it tries to create there. Rescue files for unsaved days also go into that same folder and fail. A settings file that exists but cannot be read, such as an unreadable file or a folder at its name, is replaced with first values. Its reserved lines and fortune state are lost.

Wanted:
- One clear report about an unwritable program folder, and nothing created there.
- Rescue text that always lands somewhere the user owns.
- Unreadable settings left untouched.
- A half-finished message hand-over or day save that is reported honestly.

Today `Read_settings` treats "no regular file at the settings path" as "first run". It writes `first_values` there even when a folder or something else already stands at that name. When the file is present but unreadable, it falls back to `first_values` in memory. `Write_settings` then calls `store.Write_settings(state.settings)` unconditionally, so the ending overwrites the real file with defaults. For the settings, I'll test for anything at the path with `lstat`, so a dangling link or a folder counts as present. In that case I report `Not_a_file`, keep `first_values`, and clear a `settings_writable` flag. A read failure clears the same flag. `Write_settings` moves out of line and quietly succeeds when the flag is off. `Save_settings` gets the same documented behaviour, because the values still matter in memory for the rest of the run.

For the program folder, I'd rather not let each step fail on its own. The year folder, the index, the settings file and the message hand-over all try to create files in the same place, so the user would get a string of dialogs with one cause. `Check_program_folder` runs `access(W_OK|X_OK)` once and remembers the answer as `folder_writable`. It returns a failure that carries `errno` and the folder path, so `Form_Load` can show one message saying the diary can be read but not saved. The form then skips `Ensure_year_folder` and `Create_this_year_index`. `Read_settings` skips the first-run write when the folder is not writable. The hand-over code probably needs the same guard, and I still need to look at that.

Rescue files are the last line of defence, so they cannot depend on the folder that just refused a write. `New_rescue_path` picks the program folder normally and otherwise a per-user state folder. That folder is `$XDG_STATE_HOME/sorane/`, or `~/.local/state/sorane/` when the variable is unset, made 0700. `Write_rescue_file` now returns the path where the text actually went, and tries the user folder if the first place refuses. The caller has to report that path rather than assume the one it asked for. The day rescue and a new message rescue share one private `Write_rescue_text`.

The unattended ending also has to handle the open 明日へ window. An empty message removes `tomorrow.txt`, and a non-empty one is written there. A message with characters code page 932 cannot hold goes to a rescue file, because nobody is there to accept substitutes. This gets its own result struct, so both the message file's outcome and any rescue path are visible.

Two failure kinds are new. A save can update the index, including the memo and the memory flag, and then fail on the day file, leaving the old text on disk. That is worse than a plain `Write` failure, so it becomes `Text_only` and gets its own message. The hand-over now relies on a durable record file instead of file times, since a clock change or a copied-in file would mislead them. `Hand_over` therefore gains a `record_error` for when that record cannot be made or removed.

Tests should pin down the following:
- A folder at the settings name, with a file inside it, survives start and end untouched, and start reports `Not_a_file`.
- An unreadable settings file is never rewritten.
- When the program folder is read-only, no year folder, index or settings file appears.
- Rescue text lands in the XDG state folder with mode 0700.
- The program-folder lookup handles a Shift_JIS name that cannot be decoded, resolves a link to the real folder, and never produces "//name" at the root.